Screen readers lose track of the focus in the list boxes. When a list takes the keyboard focus, the selected item is announced before Qt announces the list, so the reader ends up on the list and not on the item. After a dialog closes, the reader is not told where the focus is in the main window. Users who rely on speech need to hear the list and then land on the selected item, and to hear where the focus is on return from a dialog.

Today ListBox::focusInEvent calls NotifyFocusIn right away. That sends a Focus event for the selected child before Qt sends its own focus event for the box, which only happens after the handler returns. So the last thing a reader hears is the list, not the item. NotifyFocusIn also sends a Focus event when the list has no selection, with an index of -1. I want the item to go out on a queued call that checks the box still has the focus. I also want NotifyFocusIn to do nothing without a selection, so the focus stays on the list where Qt put it. I keep the header comment in step with these rules.

A window that becomes active again after a dialog is a separate case. Qt may announce the focus before the window's activation, or not at all if the focus never moved. So Form1 needs to queue a re-announcement on WindowActivate, and the box skips ActiveWindowFocusReason so that nothing is announced twice. I add NotifyFocusAgain(QWidget&). It takes any widget, which means Send has to accept a QWidget too. It sends the widget's focus and then the item if the widget is a ListBox. Tests through the event sink should pin down the order: widget first, then item, and nothing for the item when there is no selection.